The window-sequence sweep has two problems. A window that is maximised ignores the size the sweep asks for, so runs labelled "Laptop" or smallest size actually exercise the full screen. Also, when the File menu stops answering at a step, the sequence keeps going until it hits the broken-step or time limit, spending time on a window that is already dead. Each sequence should run at the size it names, and a sequence whose menu went silent should stop promptly.

SizeMainWindow works out the wanted size from the screen area, the laptop dimensions scaled, or the least size, then calls SetSize on the frame and waits for it to settle. If the frame is maximised, SetSize does not change the window, so the row reports a size it never had. Before setting the size, I take the frame out of the maximised state with Maximize(false). A maximised window is otherwise left alone by SetSize, so I do not expect a second resize to be needed. Still, I should check that the settle loop which follows copes with the extra resize event that leaving the maximised state may cause.

In SequenceSweep's step loop, a sequence now ends before its last step only when Broken reaches MaxBroken or the elapsed time passes MaxSeconds. A step where the File menu gave no answer at all means the window is gone, and further steps only burn the time budget. So I also end the loop when m_row.Slowest.Answered is false, and I update the class comment to say so. The check sits at the top of the loop, so it takes effect at the next step, and the existing "the sequence ends" message covers that case. Other files widen the size column in the table and tidy the failure notes. A test should confirm that a sequence stops right after an unanswered step, and that a Laptop-sized run on a maximised frame reports the laptop size.